The results code keeps the same information in several places: a stop's snapshot copies every found line, and each list order is cached behind a "built" flag that callers must remember to clear, or they get a stale order. Lines, keys and snapshot should come from one store, with orders computed fresh.

Today `positionsByKey` takes the keys by const reference and leaves them untouched. `builtOrder` keeps an order in a caller-owned vector and only recomputes it from the keys while `built` is false. The test at the end of this file pins that caching: after the keys change, the old order comes back until `built` is reset. The snapshot also holds its own copy of the lines and a size order, so the same data lives in two places and can drift. I plan to drop `builtOrder` and have the snapshot keep only a line count that reads through to the found lines. Orders are then built from the keys each time they are wanted, so the cache test has nothing left to check and goes.

`positionsByKey` will take its keys by value and sort that copy while it works, so the caller's keys stay unchanged. Its remaining tests should still pin the quicksort order for equal keys and the rule that only the first `count` keys are ordered, including a count of 0 giving an empty result. Elsewhere, tests need to read lines and keys through the shared store. The snapshot test should check that a stop sees everything found up to it and that clearing leaves it empty.